The end-to-end test harness can drive the app, but it has no way to run the host simulator in tools/zendra-sim against it. So no test can run a real transaction against a scripted host and check which replies the host accepted or how the transaction ended. We want tests to do this.

The header already has a process wrapper with a pid_, start/stop and waitExit, plus waitUntil polling every 50 ms. I'll give the simulator its own class in the same shape. It needs the example library and scripts, a trace file, and --once so the process ends after one transaction and its exit status is the outcome. Asking for port 0 and reading the "listening on " line from the log avoids fixed-port clashes between tests. start returns 0 if the process dies before printing the port or the wait times out. Copying is deleted because the destructor stops the process.

Tests count progress through "reply ok:" lines in sim.log, so replies() rereads the whole log each time. waitExit must use WNOHANG and clear pid_ after reaping, so that stop() doesn't signal a reused pid. A test should check that the port is nonzero, that the expected number of replies arrives, and that the exit status is 0.